PolyRoots refuses polynomials with a root of high multiplicity, such as (s+1)^7, (s+1)^10, (s+1)^5(s+2)^5 or (s^2+s+1)^4. It returns failure even though it finds the roots as accurately as the coefficients allow. Because of this, a step response with a sevenfold or ninefold pole gets no answer at all. Such polynomials should be accepted, with their roots good to the accuracy a k-fold root really has. The final check should still catch wrong root sets, and it should stay just as strict for polynomials whose roots are all simple or only a few times repeated.

After Aberth's iteration and Polish, PolyRoots collects the roots with AddRealOrPairs. It then asks RootsOfTheWhole whether the polynomial rebuilt from that set matches Whole.Coeffs, with SetTolerance fixed at 1e-4. The comment above the constants gives the reasoning. The k approximations of a k-fold root scatter by about 1e-16^(1/k), so the rebuilt coefficients move by up to 1e-5 for a triple root and 1e-4 for a fourfold one. That budget stops at multiplicity four. For a sevenfold root of size 1 the scatter is near 1e-2, and for a tenfold root it is near 5e-2. The rebuilt coefficients miss by a few times that amount, the check fails, and the whole call returns false, even though the roots are as good as the data permits.

I could simply raise SetTolerance. But a tolerance of several percent would blind the check for ordinary polynomials, and catching faults there is its whole purpose. I would rather let the tolerance grow only when the root set itself shows a genuine multiple root, and only by as much as that root's scatter.

For each approximation z, I sort all the approximations by distance from z. For every k from 2 upward, I take the k nearest, their mean m, their spread about m, and Rest, the product of the distances from m to all the others. Near m, C behaves like (s-m)^k times the rest, so rounding lets the group spread by up to a Reach of about (n·eps·TermSize(C, n, |m|)/Rest)^(1/k). I scale that by ClusterSlack = 64, which sits above Aberth's stopping rule. A group counts as one multiple root only if its spread is within that Reach. Distinct roots lie farther apart than that, and two approximations at one simple root show no spread, so neither loosens anything. ClusterSpread returns the widest qualifying spread relative to |m|. The set tolerance becomes the larger of SetTolerance and ClusterMiss (4) times that spread.

I need a few guards. If an outside approximation coincides with the mean, Rest is 0 and Reach is infinite or NaN, so I require Rest > 0 and a finite Reach. I also require Spread < |m|, so that a group straddling the origin, or the whole set with Rest left at 1, cannot claim a relative spread of 1 or more. The search is roughly cubic in the degree, plus one sort for each approximation. With a uint8_t degree that is cheap next to the iteration itself. std::accumulate needs the numeric header. I also have to extend the comment on the tolerances so that it mentions the cluster allowance.

TermSize is an existing helper. I should check that it gives the size of the terms of C at a given magnitude, as the Reach formula assumes. Nothing changes for the search tolerance or for the per-root check against RootsOfTheWhole's SearchTolerance, only for the final set check.

The tests should pin the new behaviour down. (s+1)^7 and (s+1)^10 should have their roots found within about 3e-2 and 0.15. Mixed clusters should also work: (s+1)^5(s+2)^5, (s^2+s+1)^4 with complex conjugate groups, and (s+0.1)^8(s+3)^2, where a small root of high multiplicity sits beside a double one. The step-response test for repeated poles should now include sevenfold and ninefold poles at −1. The existing cases with simple and low-multiplicity roots have to keep their present tolerances, which shows that the check did not loosen for them.